Getting a window or menu handle must work when the object pointer may be null. Today the library does this by testing `this` for null inside `GetSafeHwnd` and `GetSafeHmenu`. That is undefined behaviour, so an optimising compiler may drop the test and crash on a null pointer. Callers such as popup menus with no owner window need a null handle back from a well-defined path.

`CMenu::GetSafeHmenu` returns `m_hMenu` only when `this != nullptr`. `CWnd::GetSafeHwnd` is documented as doing the same for a null object. Calls like `pWnd->GetSafeHwnd()` in `TrackPopupMenu` and `TrackPopupMenuEx` therefore lean on calling a member function through a possibly null pointer. The language does not allow that, and a compiler may assume `this` is never null and fold the check away. I don't want to keep the hack, and scattering `p != nullptr ? p->GetSafeHwnd() : nullptr` everywhere is noisy. So I'll make both member functions plain inline accessors. I'll add free helpers in the class headers that take a possibly null pointer and return a null handle for it. The out-of-line `GetSafeHmenu` definition then goes away from this file.

Every call site that may see a null pointer has to switch to the helpers. That includes the two popup-menu tracking calls here, and the MDI, DC, dialog, tooltip, frame and app callers. Any remaining `->GetSafeHwnd()` on a maybe-null pointer elsewhere still needs a look. Tests should pin down that `TrackPopupMenu` with a null `pWnd` passes a null owner, and that `MDISetMenu` with null menus sends null handles. They should also check that a client DC built from a null window still attaches.